Two test files each carry their own copy of a small helper that sets or unsets an environment variable and restores the previous value when it goes out of scope. The copies have already drifted apart: one forbids copying, the other does not. The tests should share one helper so they behave the same and future tests can reuse it.

In this test file, ScopedEnv sits in the anonymous namespace. Its constructor saves any existing value from getenv into an optional string. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copy construction and assignment are deleted. The other test file has the same class without those deletions, so a copy there would restore the variable twice. Both copies come from one pattern that nobody maintains in one place.

I will move the class into the testsupport namespace in a shared scoped_env.h header, next to the other support headers. I keep the deleted copy operations, because a guard that restores state must not be copied. Each file then includes the header and brings in the name with a using-declaration, like ToolRun and kFixtureTitle. The existing call sites do not change. The optional and string includes in each file may no longer be needed, so I still need to check that. If I add a test, it should cover three cases: a variable that was unset before is unset again afterwards, a variable that was set gets its old value back, and passing null unsets the variable while the guard lives.